When a program name or argument passed to the child-process runner contains a NUL byte, the child is still started and sees a silently shortened argument. For example, "can0\0;x" reaches ip as "can0". Such a child should not be started at all. The caller should get a clear start error instead, because acting on the wrong interface name is worse than failing.

Today `spawn` builds the argument vector by pushing each string's `c_str()` and hands it to posix_spawn. A std::string can hold an embedded NUL, but a C argv cannot, so everything after the first NUL is simply dropped. The program actually runs with a different, truncated argument. In the CAN provisioning path that means a name like "can0\0x" would configure can0. I want to reject this before any file actions or spawn attributes matter. Inside `spawn` I check the program and every argument for '\0' and return `Error::from_errno(EINVAL)`. That reuses the existing errno-to-message path, so callers see "Invalid argument (os error 22)" like any other start failure. Sanitising or escaping would still run something the caller did not ask for.

Tests should pin down both cases. The existing start-error table gets a program name holding a NUL. A separate test covers an argument holding a NUL, with the exact message checked. Provisioning should report "Failed to run ip: Invalid argument (os error 22)" and start nothing.